The wave-20 survival benchmark no longer matches the battle's interface. The battle has been split so that it runs without drawing and is handed its timer ticks per pass, while the picture, buffers and drawing belong to a separate view. Pictures are also loaded once, outside the battle. The benchmark still calls the old init, the global frame tick, and the battle's own draw and buffer accessors. It needs to build its shared battle and measure logic and drawing through the new pieces again, still reaching wave 20 deterministically.

Right now waveTwenty sets up a dataObj, sets the survival campaign, and calls init, which loaded the pictures. Then it reseeds and restarts, and loops by setting the global frameTick to 1 and calling go until the run passes survivalWaves::startFrame(benchWave). The draw benchmark asks the battle for its buffer and arena buffer and calls draw on the battle itself. None of that exists anymore. init, the frameTick global, draw and the buffer getters are gone from battleMain. A game now starts with newGame taking a gameStart, go takes the number of ticks, and pictures come from a gameAssets object that is handed in through setPictures.

I mirror what the test fixture and the top level now do. A static gameAssets loads the picture file from the data paths; if that fails, waveTwenty returns null, which lets the draw benchmark report the missing picData.dat. I pass the pictures to the battle, build a battleView over the battle and the same pictures, and start with gameStart::fresh(campaignSurvival). I keep the explicit reseed and restart(false, false) afterwards rather than putting the seed into gameStart, so the run reaching wave 20 should still follow the same sequence as before, which probably matters for comparing timings over time. The loop becomes go(1), one tick per pass. I keep the view in a file-level pointer so the draw benchmark can reach it.

The draw benchmark checks the view's buffer and arena buffer and calls the view's draw. The view is created before newGame; I should confirm that its buffers exist by the time they are queried. The logic benchmark may still call go the old way and needs a look. What I want pinned is that both benchmarks still run and the unit counter is still reported.